Today, failures the game reports reach only stderr. Script errors reach the log instead when it is on. A player running the game normally never sees either, so a script that stops or a mesh that won't load just fails quietly on screen. The failures should be kept somewhere the game itself can show them: the most recent few, each on one line, with the log on or off. A display should also be able to tell which ones are new since it last looked.

Right now ReportFailure builds "Dravenmoor: " plus the text, turns newlines and carriage returns into spaces, and writes the line to stderr. ReportScriptError sends the message to DebugOutput while CPLog is enabled and to ReportFailure otherwise. Nothing keeps the text afterwards, so a notice drawn on screen has nothing to read. Also, with the log on, a script error never passes through ReportFailure at all.

I'll give CPLog a small bounded store of the newest failures. That means a deque capped at kKeptFailures, set to 8, where the oldest is popped once the deque passes the cap. Alongside it goes a running count of every failure ever reported. With the count, a reader can compare against the last number it saw and spot new entries even after old ones have dropped off the front. Comparing deque contents would not work, because repeated identical messages look alike. The stored text leaves off the program's name and gets the same newline flattening, so I'll pull that flattening into a shared OneLine helper. ReportFailure then calls KeepFailure. ReportScriptError's enabled branch has to call KeepFailure itself. Its disabled branch must return straight after ReportFailure so the message isn't kept twice.

The test should check four things. The count rises by one for each report. A multi-line failure is kept flattened and without the prefix. A script error is kept while the log is on. After kKeptFailures + 3 more reports, the size stays at the cap, with front and back being the expected oldest and newest survivors.